Date quoting and the server's current-date expression come from settings kept in Globals (gDateQuote, gServerDate). These must be copied by hand from the open connection's dialect, and a test already has to set gServerDate itself. SQL built for a table should always match the dialect of the connection it runs against.

Right now postRemote builds the member database's VCardLog insert with QuotDate(g, g.gOPDate) and g.gServerDate, both read from Globals. The customer panel does the same, and ADD_xxCODE reads gServerDate from Globals too. These values are only correct if whoever opens gCNT also writes gServerDate from dialect().serverDate. The SQLite member test does exactly that by hand, which shows how easily the copy drifts. Meanwhile insertCardLog already asks the connection's Dialect directly. So I will take both the quoted date and the server-date expression from m_ctx.gCNT.dialect(). I will remove gDateQuote and gServerDate from Globals so that no stale copy survives.

serverDate becomes a call instead of a field, so insertCardLog and the VCardLog statement test need updating. The manual gServerDate assignment in the member test goes away. Any other QuotDate callers still need a look. Tests should pin the generated VCardLog and CUST statements per dialect, so that the date literal and the server-date expression match the connection.